The Actividades button on the main toolbar is greyed out and does nothing, and in the configuration hub the "Configurar Actividades" frame has a button that opens nothing. So a user cannot reach the daily activities agenda or the catalogue of activities from the main window. The toolbar button should be enabled and should open the activities agenda maximized, in place of whatever screen is open, the same way the other toolbar buttons behave. The Configurar Actividades button should open the activities catalogue. Both screens need to be reachable before the activities module is of any use.

Today the toolbar table in MDIMain gives Command2 ("Actividades") a null action, so the button is built disabled. The test table records this as habilitado false, next to Criadero, which is still false. In CMain, the Frame3 entry for "Configurar Actividades" also has a null opener, and the test for that table expects nullptr in the screen column. Both gaps exist only because the activities screens were not wired in yet. Now the agenda screen AcMain and the catalogue screen CActMAin exist, so the plumbing can be finished.

The fix follows the pattern already in use. In kBarra, Command2 gets the same kind of lambda as Animales and Configurar, calling AbrirPantalla(new AcMain). In kMarcos, Frame3 gets abrir<CActMAin>, like CBackUp and CBat do. I am not writing a separate opening path for activities. AbrirPantalla already closes the open screen and maximizes the new one, and the existing test about closing screens and reopening them through each button covers that logic. Going through it keeps the behaviour the same across buttons. The CActMAin name has an odd capitalisation. It is the class name, so the test's screen column has to use exactly "CActMAin".

In this file, the button table flips Command2 to enabled. The CMain row for Frame3 expects "CActMAin". I also add a focused test that pins the important behaviour. First it opens Configurar and keeps a QPointer to that screen. Then it clicks Actividades. PantallaAbierta must now be an AcMain titled "Actividades", and its QMdiSubWindow parent must be maximized. After the event loop runs, the old configuration screen must be gone and the MDI area must hold exactly one subwindow. Together these checks show that the agenda replaces the previous screen rather than stacking on top of it.

The test file needs activities/AcMain.h for the qobject_cast. It probably also relies on QPointer and QMdiSubWindow, which earlier tests in this file probably include already. That still needs a look when I build. Separately, these screens should be covered by the accessibility sweep. That sweep belongs in its own test file, not here.